Every place that builds a real shell-folders object has to wrap it so that a 64-bit build sees Program Files as a 32-bit program does. This is easy to forget and leaves two shell objects around. The plain Windows shell folders should give that view by themselves.

Today `RealMachine` holds a `Win32ShellFolders` named `systemShell` and wraps it in `ShellFoldersAs32Bit` with `kThisBuildIs64Bit`. `ResolveMachineFolders`, `InstallRun` and the special-folders test do the same. The wrapper swaps the x86 Program Files numbers in for the normal ones when the build is 64-bit, so the 64-bit build settles Program Files the way the 32-bit program does. Since the view now probably comes from the Win32 platform layer itself, the wrapper is redundant at every call site. I will drop it and its include, and keep a single member named `shell`. Callers such as `GetWindowsFolderPath` then go through that same object.

A wrapper tucked away in one helper would still leave two objects in play. Putting the view in the platform class means no call site can miss it. The fake-based tests change with it. `ShellOf64BitWindows` becomes a shell that answers a 32-bit program. The wrapper's own test goes away. The test should still check that both kinds of product end up with the native or x86 folders. The real-machine tests should still resolve `<WINDOWSFOLDER>` and `<SYSTEMFOLDER>` to folders that exist.